When I use "save as" to write a collection to a new file, the audio fingerprints computed for the old collection do not come with it. Audio duplicate search on the new file then has nothing to work from, and the fingerprints must be computed again. A saved copy should keep its fingerprints. If they cannot be carried over, I want to see an error.

SaveFile first confirms the target, then calls collection_.PrepareSave and writes the file behind the wait window. It then hands the result to TakeSaved, shows the result message and calls Opened with the new current path. Nothing in this path knows about the fingerprint store kept beside a collection. So when a save changes the collection's path, the fingerprints stay with the old one. My plan is to record CurrentCollection() before PrepareSave, because once TakeSaved runs the current path is the new one. After a successful save I carry the fingerprints from the old path to the new one through a FingerprintStore helper. I still need to check how that helper treats an empty previous path, for a collection never saved before, and a save to the same path. Both should probably be no-ops that report success.

A failure to copy should not undo the save. The collection file is already written, so I only report the problem. I reuse the CannotSaveFile message and add the fingerprint folder so the user knows which folder failed. Then I call Opened as before. A test should check two things. After a save-as, the new path's fingerprint folder holds the old entries. A same-path save leaves the folder unchanged and shows no error.